Several extrusion sources have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are the "spiral_Q4 count" entry in the shape table and a few test and writer calls. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the shape table built by all_shapes, most entries already put their lambda body on its own lines. The "spiral_Q4 count" entry is the odd one out: it keeps the whole lambda, with its call to sk::extrude_spiral_Q4 and its arguments, on one long line. That line is probably past the column limit the formatter enforces. The same kind of drift shows up in the extrusion writer, where the layer loop is a single line, and in the geometry tests, where calls to extrude_spiral_Q4, extrude_spiral_T3 and extrude_translate_Q4 are wrapped by hand in ways the formatter would not produce.

I'll break the Q4 lambda the same way as the neighbouring T3 entries. I won't hand-tune anything else; I'll just accept the formatter's output in each touched file. Nothing semantic moves: the arguments, the return codes such as -9 and -10, and the expected values in the tests all stay as they are. Success means the existing tests still pass and a formatter check reports no changes.